When a save is cut off and a later save of the same file retires the kept copy of the old text, the next start asks nothing and says nothing, so the user never learns that the copy exists or where it is. The old text is all that remains of the earlier version, and the user should be told plainly where it is kept, without being asked anything. The IDE window test should also expect that the window in front now asks to reload when the cut write changes its file.

The IDE window test `ALaterSaveRetiresTheCopyOfAnEarlierCutSave` expects that once a later save has retired the cut save's copy, restarting on the file adds no message at all. The prompter count has to stay at `asked`. The wanted behaviour is that a copy retired without a question is named to the user in an OK-only box: the file, and the path of the copy. So the test needs to change. It should script an `mrOk` answer before `Start(path)` and expect exactly one more message. That message should have `mbOKOnly` buttons, `RetiredCopies()` should hold exactly one entry, and the message text should contain that path. I keep the checks that the file, the hard link `work/other.pl` and the editor all hold `saved`, so telling the user changes nothing on disk.

Separately, the window in front now notices changes made from outside while it has the focus. `KillInTheMiddleOfASave` writes to the open file, so the window asks the reload question about `linked.pl` at once. I script `mrNo` with that exact text before the kill, so the user keeps the text, and then wait until `prompter.Pending()` is zero, so the question is used up before the keystrokes. Otherwise an unanswered prompt would take the later Yes meant for the save question. The same pattern probably applies to the edit window and file-change tests, which need the same added expectations.